The test suite opens the same pack twice: once to check that starting with a file shows the pack, and again in a separate test to check the text column's colours. I want these merged into a single test that opens the pack once and still checks both, so the suite does less repeated setup.

Right now StartWithFileShowsThePack calls startOnPack and checks several things. It checks the window's accessible name, the cell formats, that refreshModified is false, and the recent-files list. TextColumnColoursFollowTheEntryState then calls startOnPack again only to walk a table of Case rows and colours. The second startup adds nothing to what the colour checks need. The pack state after the first test's assertions is the same, since nothing in between modifies it. I'll drop the second test's header and its ASSERT_TRUE(startOnPack()) and let the colour cases continue in the first test's body.

I'm renaming the test to StartWithFileShowsThePackInItsColours so the name still says what it covers. A short comment marks where the colour checks begin. One caveat is worth checking: the colour cases assume the grid is unmodified. The earlier assertions only read state, refreshModified and recentFiles, so the order should be fine. If anything filters tests by the old names, it probably needs updating.